Crash recovery handles an interrupted move into the archive, but not an interrupted undo of one. When an undo dies halfway, recovery gives no account of it: items may sit in both places, or their partial copies may be left behind at home. Recovery should treat an unfinished undo the same way it treats an unfinished move, and its report should say which of the two it was.

MoveRecovery describes one unfinished batch through batchId and three counts. Its comments assume the batch is a move. recorded counts items "now in the move log, so that undo returns them". completed is framed as the copy being already "in the archive". rolledBack means "the source stayed". An undo goes the other way: the target is home and the source is the archive. So the same three outcomes apply with the roles swapped, and I'd rather reuse the struct than add a parallel one. One bool, undo, says which direction the batch went. The comments get rewritten in terms of source and target. For an undo, recorded means the items still in the archive.

The recovery routine has to set undo when it finds an interrupted undo. That code is elsewhere and still needs a look. Its roll-forward and roll-back decisions also need checking for the reversed direction. statusLine() probably needs a separate wording for an undo. toJson() gets an "undo" key. A test should interrupt an undo at the points before and after a copy completes. It should then check completed versus rolledBack, the recorded count, and the JSON flag.